The new /U option updates existing checksum lists, but the end-of-run summary still assumes a plain calculate or verify run. An update in which every file matches its list reads nothing, and the run then ends as a failure or as "nothing to verify". Changed-file percentages count the newly added files as if they were listed. Files a list names but that are gone go unreported. In verify mode the updated lists are not written. The summary needs to report an update truthfully: kept entries, missing listed files, new files and the written lists.

Today ShowSummary does four things in a fixed order. It writes the changed-files output. When verifying with a new-files root, it looks for new files and prints them through WriteNewFiles. It writes the result lists. Then it judges the run. If calc_->ReadBytes is zero, the exit code gains ecNothingToVerify when verifying and ecFailure otherwise. PrintStatistics takes the changed percentage over fileCount_. ReportMissingFiles counts listed as calc_->CountFiles() and missing as listed minus fileCount_. None of this knows about /U.

Under /U the counts shift. StartReading now takes the kept files out of fileCount_ and totalSize_, because files whose entries stay are not read. An update of an untouched tree can therefore read zero bytes and still be a success. So the zero-read test must also require saver_->KeptFiles to be zero before it flags ecNothingToVerify or ecFailure. In /V /U, AddNewFilesToRead puts the new files into the records before reading, so they land in newNodes_ and are read with the rest. The percentage of changed files should then be taken over the listed files found, which is fileCount_ minus newNodes_.size(). Otherwise new files would dilute it. In ReportMissingFiles the listed count should likewise leave the new nodes out. The missing count stays calc_->CountFiles() minus fileCount_, since the new nodes appear on both sides of that subtraction.

Because an update has already found the new files before reading, ShowSummary must not search again. I only skip FindNewFiles when options_.Update is set. The printing of newFiles_ moves out of that branch, so whatever filled the vector gets reported. There is also a second block of paths to show: missingListed_, the files that lists being updated name but that are gone. I could copy WriteNewFiles for it, but the two blocks differ only in the heading. So I replace it with a WritePathBlock that takes the heading and the paths. It keeps the same layout: relative to saver_->BaseFolder on screen, or full when outside it, and full paths in the log. The old function leaves NewFiles.cpp along with its declaration. A missing listed file also marks the run with ecScanError, because the list and disk disagree even though the entries are kept.

In verify mode the updated lists are written by WriteVerifiedUpdates. It runs after WriteResults and only when nothing was cancelled, so the existing cancel check still terminates right after. ReportUpdates follows ReportChangedList when verifying. In calculate mode ReportResults already hands off to ReportUpdates when options_.Update is set, so the two modes do not double-report. PrintStatistics gains a kept-files line and a missing-listed line, formatted with msg::KeptFilesFormat and msg::MissingListedFormat. Those messages still need adding beside msg::MissingFromLists.

Edge cases worth a thought: an update that is cancelled must write no updated lists and print no report. An update where nothing is new or missing should print neither block. A verify without /U must behave exactly as before: the search still runs, and the same block heading appears. When newNodes_ is empty, the found and listed counts reduce to the old figures.

Tests should pin down several cases. An update of an unchanged folder exits without ecFailure or ecNothingToVerify and reports the kept count. A deleted listed file is named under the missing heading and sets ecScanError. In /V /U the new files are listed once, not searched for twice, and the changed percentage ignores them. A plain /V run still prints the new-files block as before.